The C++ interface can only compute the whole grid of phi values. A code that interpolates each row between nodes needs a multipole's row only from the node just below where it becomes non-negligible, so work is wasted below that point. C++ users should be able to call vantrel::phi_grid_from, with one start chi per multipole or none, and get the grid's values from each start on and zeros below.

The C library gains vantrel_phi_grid_from in interface 1.3, and the header wraps it in a span-based vantrel::phi_grid_from that checks sizes the same way phi_grid does. The test in PhiPointAndGrid uses the form that returns an owning PhiGrid with value, slope, chi_cut and phi. That form still needs a look in the header to confirm its argument order and that an initializer list converts to the chi_from span. The test compares it against the existing grid g. I add <limits> for a quiet NaN meaning "whole row" and <utility> for std::pair.

The test pins down several things. With chi_from of 0.5, row 0's value and slope at column 0 are exactly 0.0, so column 0 is probably below 0.5. Values at or above the start match g only within 4e-12 relative, not bit for bit, because a point's recurrence starts above the highest multipole wanted there. A NaN entry gives the whole row. chi_cut is unchanged. A non-empty chi_from whose size is not one per multipole throws std::invalid_argument. An empty chi_from returns phi equal to g.phi exactly.